When the display pane is larger than the render target, creating the viewport fails and device setup aborts with the viewport-creation error. Setup should succeed for any pane size, showing the target's top-left part in frames when the pane is bigger.

Right now RenderDevice::Create sizes the viewport from the pane alone. Width is max(pane.width, 1) and height is max(pane.height - 1, 1). Nothing caps either value at renderWidth or renderHeight. The comment I'm adding refers to a clamped target, so the render size is probably limited somewhere earlier. When the pane is bigger than that limit, rm::Viewport::Create is asked for a region larger than the target, returns null, and Create fails. A large window or display is enough to trigger this.

The fix is to clamp each dimension into the range 1 to renderWidth or renderHeight, keeping the lower bound of 1 the current code already has. I chose clamping over scaling the viewport or resizing the target. It is the smallest change that keeps creation working, and the trade-off is that only the top-left of the target is shown, which I note in a comment. std::clamp is only valid when the upper bound is at least 1. I still need to check that renderWidth and renderHeight are always at least 1 here, and that <algorithm> is included. A test should cover a pane wider or taller than the target and check that creation succeeds and the viewport equals the target size. It should also cover a pane height of 0 or 1 and check that the viewport height is 1.